US patents numbered 10,000,000 and up have eight digits, and design patents now carry a "D" and seven digits. Both are taken for applications: they get the application class and folder, and a prefixed number is padded like one. They should be handled as patents.

Today any document number of eight or more characters counts as an application. The parse tests say so: "12345678" and "D1234567" both expect class 1. NormalizeDocumentNumber has the same fault. Any text longer than nine characters gets PadAfter(text, 6, 13), so "US11234567" is turned into an application-style number. Neither rule held once patent numbers passed 10,000,000. I'll add IsApplicationNumber(countryCode, documentNumber), declared in the header, and the classifying code will probably need to call it. It keeps "eight or more" as the base rule but excludes US numbers that are exactly eight digits, or "D" plus seven digits. Nine digits, or any other character such as the slash in "10/987654", still count as an application. Other countries are unaffected.

In NormalizeDocumentNumber I'll raise the padding bound so that only texts longer than ten characters are padded to 13. A ten-character text like "US" plus eight digits is then left as it is. This also leaves any other ten-character text unpadded, so that needs a check.

The tests should pin down these cases:
- "12345678" and "D1234567" give class 0.
- "US11234567" with B2 keeps its number, class 0.
- "US123456789" stays an application.
- "US10/987654" stays an application and normalizes to "US10987654".